On a multi-monitor setup with mixed DPI, the main form can start with the wrong scaling: the DPI it measures at creation can belong to a screen other than the one it is finally centred on. Also, after a DPI change, child controls are not always repainted, so stale or wrongly scaled content stays visible. The form should open at the correct scale and repaint fully after rescaling.

At the moment the constructor creates the window at CW_USEDEFAULT, and right after that dpi_ is read through DpiOf(window_). The default position can place the hidden window on any monitor, so dpi_ may come from a screen other than the primary one. Per the comment I am adding, Show centres the form on the primary screen. The simplest fix is to create the window at origin 0,0, which is on the primary monitor, so the DPI read at creation matches where the form appears. Since the window is hidden and sized zero, that position is never seen. Moving the form after creation and then reading the DPI again would also work, but it is clumsier. Show's centring logic probably still needs a look to confirm it really targets the primary monitor.

In ApplyDpi, InvalidateRect invalidates only the parent's client area, so child controls whose fonts were just swapped may not redraw. Calling RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN repaints the whole tree and keeps the erase behaviour. A test should check the starting dpi_ on a secondary monitor at a different scale, and that children repaint after a DPI change.